The "current time in milliseconds since 1970" helper is written out again and again: the history command, the background recorder and the report form each have their own copy. The report command also borrows the history command's version. These should become one shared utility, so the codebase has a single definition of "now".

Right now the report command calls NowMs() through the history command's header, where it is declared both to be shared and because the history command calls it before defining it. The same chrono expression appears as an anonymous-namespace NowMs() in the background recorder and in the report form. It is also written inline in the report module's ClockNow. The OLE date utility already turns Unix milliseconds into local OLE dates, and its own NowOleDate reads the system clock. That makes it the natural place for a single NowUnixMs(), with NowOleDate built on top of it. I'd rather not have the report command depend on the CLI history module for something this basic.

Here in the report command, I include util/ole_date.h and call Util::NowUnixMs() when building the time range. Elsewhere, each local copy goes away, the NowMs declaration is dropped from the history command's header, and any chrono includes left unused go too. ClockNow should take one clock reading and derive both values from it, so the Unix time and the OLE date cannot drift apart. A test should check that NowUnixMs and NowOleDate agree through OleDateOfUnixMs.